Today a Ctrl+C or close on Windows only sets a flag that stays set for good. The program can tell that a stop came, but it cannot tell a second stop from the first. A second Ctrl+C should be noticed on its own, so a stop that is already under way can be forced. The POSIX side should behave the same way.

At present OnConsoleCtrl stores true into g_bStop. WaitForStopSignal sleeps in 20 ms steps until that flag is set or the timeout runs out, then returns the flag. Because the flag is one boolean that latches, every stop after the first is lost. Callers can only ask "has anything happened". To notice a repeat I count the events instead. The handler runs on the console-control thread, so it will fetch_add on an atomic int. A separate g_nStopsSeen, touched only by the main thread, records how many of those stops have been consumed.

The new WaitForAnotherStopSignal polls until the count moves past the seen count. It then consumes one stop and returns the seen total. If two stops arrive within one poll, only one is consumed, and the next call returns the other at once. WaitForStopSignal keeps its meaning by returning true as soon as any stop has been seen. This matches the POSIX file, which moves to a counter in the same way.

A test should show that a first stop makes both calls report. It should also show that WaitForAnotherStopSignal times out without a second stop and then counts a second one when it arrives.